A natively compiled kernel handles a batch one block at a time on a single thread, so very large batches use only one core. Large batches should spread their blocks across every core. The calling thread must keep checking in between the blocks it runs itself, so interrupts and stop requests still work. A check that throws has to stop every thread before its next block. Every output block must end up either fully written or untouched, never half done. Small batches should keep the current single-threaded behaviour, with a configurable point count deciding which batches count as large.

Today the kernel path in `run_want` walks the batch in blocks of `rt::block_points(steps, true)` points. It hands each call the columns at that block's first point and calls the equation's between-blocks check after every block except the last. The existing test pins this down for two whole blocks plus a partial one: one kernel compile, `between == 2`, and every value equal to the marker entry's `1000 + x` and `2000 + x`. That is correct, but it runs on one thread whatever the batch size. For batches with millions of points most of the machine sits idle.

The plan is a threshold in the options, `hot_points`. A batch with at least that many points counts as hot, and its blocks get handed out to a pool of up to `rt::hot_threads()` threads. I want the caller to be one of those workers, not a thread that only waits. The between check probably needs the GIL and can raise a Python-side stop, so it has to run on the thread that holds the GIL. If the caller takes blocks from the same shared counter and checks in after each of its own blocks, interrupts keep roughly the same latency they have now. I could split the batch into one contiguous slice per thread instead, which is simpler. But then a stop could only take effect at slice boundaries, and the caller would check in only once or twice. Taking blocks one at a time from a shared counter keeps stopping fine-grained.

Stopping has to be all-or-nothing per block. When the caller's check throws, I set a flag that every worker reads before it claims its next block. Blocks already in progress finish, and no new ones start. The exception is rethrown only after all workers have joined, so nothing writes into caller buffers after `run_want` returns. The GIL must still be held when the exception reaches the caller. The workers never touch the GIL, so it is only a question of not releasing it, or of taking it back before rethrowing if the wait releases it.

There are a few edge cases. On a machine where `rt::hot_threads()` is 1, a hot batch has to behave exactly like the serial path, including the count of checks. The partial last block needs the right length on whichever thread claims it. With several threads, how many blocks the caller runs itself depends on scheduling, so the number of checks is no longer fixed. All I can promise is at least one. I also need to look at where `hot_points` gets its default and how `rt::hot_threads()` is worked out, and at whether any other code path relies on a batch running in block order.

The test should run twice in a loop. With `hot_points` at `1 << 62` no batch is hot, and with 0 every batch is. The batch grows to twenty whole blocks plus a partial one, so several threads actually share the work. `between` is reset before each run. With one thread the count must be exactly 20. With several it must be at least 1, and the values must match in both cases.

Then the test repeats the run with `stop_at = 1`. It expects `TestEquation::Stopped` to be thrown with the GIL still held. It then goes through the output block by block and requires each block to be either fully `1000 + x` or fully untouched at -999. At least one block must have run and fewer than all 21. That last bound is what proves the stop reached the other threads, not just the caller.